The game window, the save dialog and the audio player still carry generic designer names such as TForm1, TSaveForm, TAudio, Button1Click, Edit1, Label5Click, Image1Click, MaintextClick and TimerTimer. They say nothing about what each one does. Tests, benchmarks and the text player all call them, so every reader has to decode them. The wanted outcome is names that describe the role of each piece. Behaviour must stay exactly the same: the same walks, saves and timings.

The session's Form is the main game window, and its handlers are still named after controls, not actions. Button1Click is what choosing the hovered option does. GameSession::StartNewGame calls it "as if the player had chosen an option leading to location 1". MaintextClick follows a text link, Image1Click a picture link, Label5Click belongs to the audio button, and TimerTimer is one tick of the timer. I am giving them names that say what they do: GameWindow, OptionClick, TextBlockClick, PictureClick, AudioClick, TimerTick. I am also renaming TSaveForm and its Edit1 to SaveWindow and NameField, and TAudio to AudioPlayer. Czech handlers like VybaveniClick, UlozitClick and NeukladatClick already describe themselves, so they stay.

This is a pure rename. Keeping aliases for the old names would leave two vocabularies in play, so every caller moves at once. That includes the text player, the change-location and save-command tests, the ChangeLoc benchmarks, and this synthetic gamebook test, whose 500-step walk along first options now calls OptionClick. Other callers probably exist and still need a search. Because this file is being touched anyway, I am also fixing its formatting. The include of its own header, synthetic_gamebook.h, moves to the top. The seed-comparison file list is rewrapped.

No new test is needed. The existing ones should pass unchanged apart from the names. The walk must still end no program and open no message. The same seed must still give identical bytes and another seed different ones. The save dialog must still be centred using SaveWindow::kWidth and kHeight.